When a script function of one int parameter opens with a guard like "if (p < c) return p; end" and is called through the fast single-int call path, the guard is checked once by the caller. If the int falls outside the guard's range, the body still re-runs that same test. For recursive helpers this wasted check happens on every call. The body should instead go straight on after the guard when the guard has no else branch, so hot recursive calls get cheaper with no change in behaviour.

Today CallWithOwnWithInt tests the int against guardLow_ and guardSpan_. On a hit it returns the value directly. Otherwise it calls Enter, which pushes the int into the parameter slot and always runs RunBody<Run::kFlatModule>. So flat_->Run evaluates the leading if again, even though the caller already knows it cannot be taken. Skipping it is only sound when the if does nothing for the other ints. That means it has no else (first_->otherwise is empty). If there is an else, it still has to run, so that case keeps the full path. LinkFlat therefore has to record this alongside low and high. I'll have LeadingGuard report it through an extra out parameter, store it in guardPasses_, and reset it with the other guard fields.

Rather than add a separate enter function, I'll give Enter the Run as a template parameter. I'll also add a kPastGuard value, which RunBody sends to a FlatBody::RunPastGuard that starts at first_ + 1. The enum is declared before Enter so the template can name it. RunPastGuard needs care with a body made of the guard alone (count_ == 1), and it must keep the normal exit handling. A test should cover three cases: a guarded recursive function with no else, whose results are unchanged for ints inside, below and above the range; a guard with an else, which must still run the else; and a body made of the guard alone.